The media-source folder classes (local folders and the catalogue readers such as iPhoto and iTunes) sit under the generic model directory next to core media types. They should live in their own sources area, so the code layout shows what is a source and what is core model. Every user of these headers, this test file included, must keep building.

Today this test pulls in IPhotoFolder, ITunesFolder and LocalFolder through the model/ prefix, beside platform and prefs headers. The folder headers are moving: the catalogue readers go to sources/catalogues and the local filesystem folder goes to sources/local. Once they move, the old include paths break, so every includer has to switch. I could leave forwarding headers in model/ to avoid touching callers. But that keeps the confusing layout alive and hides which code depends on sources. Updating the includes directly is cleaner, and it is a mechanical change.

In this file I only change the three include paths and put them in alphabetical order among the other quoted includes, after prefs/ and before support/. No test logic changes. Other includers still need the same update, and the build files probably need a look for the new paths. A successful build, with the existing tests passing unchanged, is the real check.